When the file server refuses a read while a report runs, the report walker takes the failure for an ordinary outcome. The refused read might be a row or an index, on the main table or on a related one. A failed skip looks like the last row, and a failed seek or lookup looks like a key that is not there. The report then prints as if it were complete, with rows silently missing or children blanked. A report that could not read its tables should stop instead, with a message naming the table and the reason, and print nothing.

Today the report walker ignores the return value of every move it makes. `position()` calls `main_->goTop()` and `main_->seek(...)` and then only asks `eof()`. `nextMainRow` and the gathering loop call `main_->skip()` bare. The sorted walks call `goTo(rows.recno())`, and `restore()` goes back to saved positions the same way. The child ranges built with `tp::table::RangeRows`, and the one-row lookups in `standOnFirstRow`, only report whether a row was found. Once the table layer reads a refused read as eof or as not found, the report cannot tell "no more rows" from "could not read".

The table layer is changing underneath. `goTo` and `skip` now return the read status instead of whether a pending change was flushed, and `readRow()` exists to force a deferred read. On a shared table that is not locked, `goTo` only marks the row pending, so it can succeed without reading. To stand on a row for real I have to call `goTo` and then `readRow`. RangeRows can also now say whether it `failed()`, with `whyFailed()`. All of these give me the signals I need. The walker just has to act on them.

I want one way out: a `[[noreturn]]` helper that throws `RunError`. Its text names the table by `baseFileName(path())`, gives the reason, and ends with "The report is not printed." I prefer throwing to threading a failure flag back through `nextRow`, `onMainRow` and `onChildRow`. Those functions already answer a question of their own, "is there a row", and a third state would spread through every caller. The reason usually comes from `errorText()`. For range failures I pass the range's own `whyFailed()`, because by the time I report it the table may have done other moves and its error text may no longer describe what went wrong. Small wrappers keep each call site to one line: one for skip, one for standing on a recno with goTo plus readRow, and one for standing on a range row that checks `failed()` once `standOnRow` returns false.

Seek needs more care. A seek that finds no key returns false, and that is a legitimate answer. So after a false return I only throw when `status()` is not `Status::Ok`. That applies to the main seek and to the seek that passes an unmatched block in `nextUnmatchedBlock`. `goTop` returns the status, so its false always means failure, and the same holds for the child's `goTop` at the start of the unmatched phase. Constructing a RangeRows can itself fail on the index, so I check `failed()` right after building the range in the child-range setup and in `nextUnmatchedBlock`, before `atEnd()` is trusted. In `standOnFirstRow`, a lookup that could not read must not blank the related fields as if nothing matched. `standOn` with recno 0 has to stay quiet. Since `goTo` now returns the status for out-of-range recnos, standing on no row is not an error.

Other places change in step: list readers get their own "not whole" error, and the session's row checks use `readRow`. I need `<functional>` for the range helper's `std::function` parameter.

Tests should fake a refusing driver at each point: the first goTop, the main seek, a mid-walk skip, a sorted goTo whose deferred read fails, a child range that fails on construction and one that fails mid-walk, a lookup that fails, and the skip that passes an unmatched block. Each should raise `RunError` with the table's name and the reason, and produce no output. The tests should also confirm that a plain seek miss still gives an empty report rather than an error.